In Mines, pressing Esc on the "grid cleared" panel needs to be reliable. The game should pause there. While paused, the countdown to the next grid should stop. Resuming should return to the same cleared panel, not a fresh one, and should not pay the clearing bonus a second time. When the remaining countdown runs out, the next grid should start as usual. A regression here would strand or overpay the player, so the behaviour needs pinning down.

After the last safe cell is opened, Mines enters CLEARED, pays the bonus into core.score and counts down to the next grid. Esc from that panel leads to PAUSED, and Space resumes. The risks are in how the resume works. If PAUSED always resumes into PLAYING, the player would be put back on a finished board with nothing to open. If resuming re-enters CLEARED through the same path that first reached it, the bonus could be paid twice or the countdown could restart. I need to check the pause and resume code to confirm that the state and the timer are kept. Other games face the same issue: the 2048 interlude gets a similar check for leaving through Esc followed by Space or the pause key.

The test should build a nearly finished grid and open the last cell to reach CLEARED. It lets 100 frames pass, then presses Esc. It then waits 500 frames while paused, long enough to expire the countdown if the pause did not hold it. After Space it expects CLEARED again with an unchanged score. Then 49 frames must still show CLEARED, and one more must move to PLAYING on grid 2 with no cells open. The exact frame boundary is what shows the countdown resumed rather than restarted or skipped.